Painting a scene with many small round-ended lines and dots is slow. Each segment and each disc in the draw list goes to GDI+ as its own draw call, and a call costs more than the few pixels it covers. A dense drawing of thousands of same-coloured strokes therefore spends most of its time in call overhead. Painting such lists should be much faster, and the image should look the same as it does now, including where segments and discs overlap and where the list switches between GDI and GDI+ work or between colours.

Today the paint loop in Painter::paint switches state with byGdi and byGdiPlus, which move between holding the HDC and drawing through Graphics. For a Segment it creates a Pen and calls DrawLine. For a Disc it creates a SolidBrush and calls FillEllipse. That is one object and one call per primitive. Scenes are probably made mostly of these, and a segment's round ends probably come into the list as discs just before it, so a single polyline adds up to many tiny calls.

My plan is to gather consecutive discs and segments that share a colour into two GraphicsPaths, one for discs and one for strokes, and flush each with a single FillPath or DrawPath. The discs path needs FillModeWinding. Under the default alternate mode, overlapping ellipses would cancel each other and leave holes. Each segment goes into the strokes path after StartFigure, so the lines stay unconnected and pick up no joins. I could have made one combined path by widening the strokes, but that costs time and changes how the antialiasing looks. Two paths with the discs filled first and the strokes drawn over them keeps the output the same. The original order was disc then segment, and in one solid colour no later element inside the run can reveal the reordering.

The run has to end whenever anything else takes over. endRun is easiest to hook into byGdi and byGdiPlus, since every other command kind already calls one of them, and Shape and the other GDI+ kinds would otherwise draw underneath pending discs. A run also ends when the colour changes, or when a segment has a different width. The width only counts once the run already holds strokes, because a disc-only run has no width yet. I must make sure endRun is also called after the loop, before the HDC is released at the end. That code still needs a look. std::exchange on inRun stops a double flush. Resetting the paths after each flush lets them be reused, but Reset also sets the discs path back to FillModeAlternate.

A test should compare the rendered output before and after for lists that mix colours, mix widths within one colour, interleave a fill box (GDI) between discs, and have overlapping discs. It should also pin down that a trailing run at the end of the list is drawn.